The topographic run can solve the surface load only by successive over-relaxation, and that is slow to converge on larger grids. Users want to pick a multigrid solve from the command line, with over-relaxation kept as the default, so existing runs behave as before.

Today topoMain parses its options, builds the CTopoModelDat from the input and runs it. RunTopoModel always calls solveLoadSor, so nothing a user types can change how the load is solved. The model side is gaining a solver choice with two values, TopoSolver::Sor and TopoSolver::Multigrid, and a setter, SetSolver. What is still missing is a way to reach it from the command line. I add a --solver option that is a plain string defaulting to "sor". It is checked with IsMember against "multigrid" and "sor", so a typo fails at parse time and never reaches a half-built model. Once the model is constructed and its feedback is attached, I map the string to the enum and call SetSolver. This happens before PrintTopoEcho, so the choice is in place before anything runs.

I keep the option as a string mapped in one place rather than adding a custom enum transform. With only two values, that is simpler. The model tests already cover the multigrid side: multigrid must agree with an over-relaxation run pushed far past its criterion, on grids of both odd and even size, and a cancel during multigrid must still be reported. A command-line test would still be worth adding. It should check that an unknown --solver value is rejected, and that passing "multigrid" leads to the "Topographic multigrid took" console line.